After the layout places all the windows, some end up a few pixels short of the screen's edge. This happens when a window was set flush against a button strip that has since moved elsewhere. The leftover sliver is too thin to use and looks like a layout bug. Windows that are close to an edge should sit flush against it, but only where the placement rule still holds. Windows marked as standing should stay where they are.

Right now the placement routine walks the windows and finds a spot for each one. Once every window has a spot it returns true. Nothing afterwards looks at how a window sits against the screen. A window that lined up with a strip's edge keeps that position even after the strip has moved, so it is left with a narrow gap to the screen border. I want a short pass after placement succeeds. For each window that is not `standing`, it measures the gap to the left, top, right and bottom of `d_.screen`. If a gap is positive and under a new threshold, it tries shifting the window by exactly that gap.

I don't want to loosen the placement search itself, because that would change which arrangements are found. Instead, each candidate shift is checked with the existing `fits` against all the other placed windows, with the current one masked out. The shift is applied only if it passes. That keeps every rule guarantee the search already gives.

The moves are tried one after another on a running rectangle, so a window can snap on both axes. It may also snap left and then right if both gaps are small. Each move is still checked by `fits`, so any combination that gets applied is valid. A gap of zero, or a window that already overhangs the edge, is left alone.

Tests should cover several cases:
- a window a few pixels from an edge ends flush with it;
- a gap equal to or larger than the threshold is untouched;
- a `standing` window never moves;
- a snap that would break the rule against a neighbour is refused.